The shared decode gate wakes every waiting decoder thread each time one frame finishes, and only one of them can proceed. With many channels this constant wake-up churn costs more than the gate saves. Releasing a slot should wake only the thread that takes it, with first-come order and the slot limit kept.

Today Acquire hands out a ticket from m_nextTicket and waits on the one shared m_cv until ticket < m_released + m_slots. Release bumps m_released and calls notify_all. So every release wakes every blocked channel thread, and all but one go back to sleep. Since this happens once per decoded frame, the thundering herd dominates. I'll keep a count of running holders plus a deque of waiters, each with its own condition variable and a granted flag that lives on the waiter's stack. Acquire takes a slot at once only if nobody is queued and m_running < m_slots, so late arrivals can't jump the line. Release with waiters passes its slot straight to the front waiter without changing m_running; otherwise it decrements. Checking granted under the mutex handles spurious wakeups and a notify that arrives before the wait. The header needs the Waiter struct and <deque>. Separately, ChannelDecoder should decode a short slice per hold so acquire/release isn't paid per frame. A test should hammer a 2-slot gate from 8 threads and check concurrency never exceeds 2 and every iteration completes.